The Senso mini-game tests carry their own fixture plumbing. They dig the running game out of the host screen's child list and convert button offsets by hand. The wrong-click test also pins an exact intermediate state right after the bad click, which ties it to timing details it does not need to care about. Help-skipping sits in a separate test that checks its own skip counter.

I want the fixture trimmed to use the shared harness. The wrong-click test should check only the observable behaviour: the same sequence is replayed, and correct clicks win. Help-skip should run in the same test, after that win, and the statistics check should confirm that both the won round and the skipped round are counted.

Right now the fixture's Senso() helper takes h.Host(), checks that its Children() list is non-empty, and casts the front child to MG_Senso. Every helper and most tests go through it, often several times in one function, to reach GetRules(), GetConfig() or GetPosition(). It is plumbing that each mini-game test file would otherwise repeat. I want the fixture to ask the harness for the game being played, h.Played<MG_Senso>(). I still need to confirm that the harness offers this accessor or add it there. With it, Senso() goes away and so does the using-declaration for MiniGameHarness; the member is then spelled with its testsupport namespace.

On top of that I add a small Rules() accessor that returns a const SensoRules reference. StepToInput then reads as a plain loop on Rules().GetState(). It is still bounded at 1000 steps and still ends with an ASSERT_EQ against SensoState::kInput. ClickButton keeps its meaning: look up the button's x/y in the config, add the game's position, click, then step once. The AutoplayWins test keeps its position check at (660, 240) and only changes how it reaches the game.

In the wrong-click test I drop the expectation that the state is kIntro right after the bad click. What matters is that the game goes back to input and replays the same sequence, and both are still asserted. Checking the exact state after one step ties the test to how many frames the transition takes. That is probably fragile and says nothing the later checks don't. The rest is unchanged: max length 2, clicking (sequence[0] + 1) % 4 as the wrong button, then the right buttons, then waiting for the host to close with kMiniGameWon.

I fold HelpSkips into the end of that test rather than keeping it separate. After the win, I start "Abfolge" again, call OnHelp on the host, and expect kMiniGameSkipped. The statistics check changes from "[STATS]/mini_skipped" equal to 1 to "[STATS]/mini" equal to 2. Running both rounds in one test lets me show that the general mini-game counter counts a played game and a skipped game alike. I still need to check in the statistics code that "[STATS]/mini" really is bumped for both results. The broken-config test further down keeps its expectation that nothing is recorded, and it guards the opposite edge.

One edge case to keep in mind is that StartPlaying is called a second time in the same fixture. The harness must allow a new host after the first one has gone away, and the DataTree values set in SetUp must carry over unchanged. Rules() dereferences without a null check. If Played ever returns null, the test will crash instead of failing cleanly. I accept that, since every use follows a successful StartPlaying.

Alongside this, MiniGameScreen has an empty RebuildHudFrame hook that Begin and CommitStatistics both call, with a comment claiming it gives the HUD a fresh frame. It does nothing, so I remove the function, its comment, and both calls. The HUD-topmost handling in Begin stays as it is. Behaviour should not change, and the Senso tests running through Begin and CommitStatistics will confirm that.